Holding Tab on the board screen now shows the whole field, but moving the mouse while it is up still shifts the view by the same small amount as in the normal close-up. Crossing a large field this way is slow and hard to judge against the picture. While the overview is up, pointer movement should move the view by as much of the field as it covers in the overview. Slow, careful movement must still count and not be lost.

For the board screens (Ready, Playing, Lost, Won), MoveCursor passes the pointer's dx and dy straight to MoveWithin. That keeps ViewX and ViewY between -ViewMargin and CellPixels times the board size plus ViewMargin. This is right for the close-up, but in the overview one screen pixel stands for CellPixels / OverviewScale() board pixels. So while Overview is 1, I scale each offset by that ratio first. Multiplying by CellPixels and dividing by the scale in integers drops fractions, and when the scale does not divide evenly, slow movement would never travel. So I carry the leftover in 1/S board pixels across passes, one value per axis. Division in C++ truncates toward zero, so the remainder keeps the sign of the movement, and left and up behave like right and down. I use 64-bit arithmetic so the multiply cannot overflow. The result is capped at 1 << 24 before narrowing to int32, which is still further than any field; MoveWithin's bounds do the real stopping.

The remainders live with the other shell state as TravelRemainderX/Y. They are zeroed in ResetShellState, when Tab shows the overview, and when it is hidden, so a leftover never leaks into the next session. I still need to check that OverviewScale() can never return zero. Tests should pin down that many one-pixel moves add up to exact travel, that negative moves mirror positive ones, that huge offsets stay clamped to the view margins, and that movement outside the overview is unchanged.